Reading a native geometry whose header claims a huge triangle count but carries no triangles and no stored meshes should still succeed. The result should have no triangles and an empty mesh, instead of the read failing because of the count alone.

Today RpGeometryUnlock sizes its RpMeshBuilder from geometry->numTriangles even when geometry->triangles is null. The loop already guards on the null pointer, so native geometry adds nothing to the builder. But the builder is still created with whatever count the stream supplied. A count near 0x7FFFFFFF probably makes RpMeshBuilderCreate fail or reserve an absurd amount, and the unlock returns nullptr. The stream read probably reaches this through unlock when no mesh was stored. I want one effective count: numTriangles when triangles exist, otherwise 0. Both the builder size and the loop bound use it, and the existing comment moves up to explain it.

Clamping the count at read time would discard what the header says, so I keep the stored field as it is. The test belongs in WhatIsStoredWithoutArrays. It builds a native struct with count 0x7FFFFFFF, three vertices, one morph target, the rpGEOMETRYNATIVE flag, an empty material list and an empty extension. It checks that the read succeeds, that triangles stays null, and that mesh->numMeshes is 0.